The toast stack code reads the primary screen's work area in two different ways: one as a small private rectangle with an exclusive right and bottom, the other as a plain QRect. It also builds the newest-first list of open toasts in more than one place. The duplicates can drift apart and make the placement logic hard to follow. I want one notion of the work area and one way of listing open toasts. Where toasts appear, where they slide to and where they leave must not change, including when no screen is available.

Today the stack has two helpers for the same thing. WorkArea returns a TArea holding Top, Right and Bottom, with right and bottom as the first pixel outside. WorkRect returns the primary screen's availableGeometry as a QRect. PlacesOf uses the QRect one. Add, UpdatePositions and Close use the TArea one. Add and UpdatePositions each also walk FList from the back and collect the windows whose FClosed is false. The result is newest first, which is the order PlacesOf expects.

Most of the TArea fields are barely used. In Add, Right gives a fallback left edge when PlacesOf returns nothing. In UpdatePositions, the area is only a null check before placing. In Close, Right is the x the toast slides out to. So I can keep just the QRect helper under the name WorkArea, drop TArea, and in Close write the right edge as x() plus width(). That is the same first-pixel-outside value TArea::Right held, so the slide-out target does not move.

For the open-window list, I'm adding a const member that returns the not-closing windows newest first. I'm declaring it in the class next to PlacesOf, and I'm changing the PlacesOf comment to say it returns an empty result without a screen. That emptiness then does the work of two checks. In UpdatePositions, an empty places means either no open windows or no screen, so the separate isEmpty test and the area test go away. I'm moving the PlacesOf call ahead of the loop that cancels slide animations, so nothing is cancelled when there is nowhere to place anything. The loop bound that also capped the index at places.size() goes too. That is only sound if PlacesOf gives one point per window whenever it gives any. It builds one size per window and hands them to Places, but I still need to check that Places always returns as many points as it gets sizes.

Add is the subtle one. The old fallback placed the new toast at Right minus its outer width when places came back empty with a screen present. By that point the new window is probably already appended to FList and not closed, so the open list contains it and places is never empty while a screen exists. If that holds, the fallback never ran, and the simpler rule is equivalent: move to places.front().x() at ScreenBottom only when both are available, otherwise just show. I need to confirm that the append happens before this code in Add. If it doesn't, dropping the fallback would change where a first toast starts.

Edge cases: with no primary screen, Add should show the window without moving it, UpdatePositions should return early, and Close should skip the slide but still fade. A toast that is already closing must stay out of the list in all three paths, as before. The new member keeps the FClosed check for that. Nothing outside the class should be affected, since every helper involved stays private or in the anonymous namespace.

A test should pin down that the newest toast starts at its final column and at the bottom of the screen. It should check that older toasts get the same places from UpdatePositions as before. It should check that Close slides to the x just past the work area's right edge. It should also check that a closed toast among open ones is skipped.